A new dedicated server program, with its own main window, is being added. It needs the same Qt message boxes the client shows: an information box with OK, and a Yes/No question box. Today that handler exists only inside the client's source, so the server cannot reuse it without copying it.

Right now client::InstallMessageBoxes registers a lambda through platform::SetMessageHandler. The lambda builds a QMessageBox from the request's caption and text and switches to a question icon with Yes and No when buttons is MsgButtons::YesNo. It returns MsgAnswer::Yes or No from exec, and otherwise shows OK and returns MsgAnswer::Ok. Nothing in that lambda depends on the client's window. The new server's TForm1 will want identical behaviour, and copying the lambda into it would let the two drift apart.

So I move the lambda unchanged into the platform layer, behind a new header, platform/QtMessageBox.h, with a function named InstallQtMessageBoxes. The client keeps InstallMessageBoxes as a one-line forwarder so its callers stay as they are. The Q() string helper the lambda uses probably has to be available in the new platform file too, so that needs a check. The QMessageBox include in the client may become unused. A test should check that a YesNo request gives a question box whose answer maps to Yes or No, and that any other request gives an OK box that returns Ok.